The test sources are not laid out in one consistent style. Calls to ends_fatally put the lambda's opening brace on the call line, and the expected message follows the closing brace on the same line. Some statements, initializer lists and streamed diagnostics run far past the width used elsewhere. In one file the gtest include sits in the middle of the standard headers. The tests should read the same way everywhere, so a formatter can be run over them with no changes, and later edits show only real changes in review.

In the Teilbaum Failures test, each of the five checks calls ends_fatally with an inline lambda. The lambda builds names and a column and calls teilbaum, on tree() or on a star baum. The expected fatal message comes straight after the closing brace, on the same line. The same hugging layout appears in the addlog, clustal and substitution model tests. The failing lines also differ from how a formatter would lay them out: long EXPECT lines, long initializer tables, and a gtest include placed among cfloat, cmath and cstring.

I am making it match formatter output instead of setting a hand style in a guide. That way the result can be checked and repeated later. A formatter breaks after the open paren of ends_fatally, puts the lambda on its own lines at the next indent, and puts the message string as a separate argument after it. I keep every lambda body and every message string exactly as they are, including the embedded "3\t2\n" in the abuse_fix message. Apart from the one include move, the change is only whitespace and line breaks. Moving the gtest include to just after the project's own header is the one reorder, and include order should not change behavior there.

The other places that need the same treatment are these. The addlog, clustal and substitution model tests need their ends_fatally calls reflowed. The numeric arrays in the addlog test get realigned into columns. Long EXPECT_TRUE and EXPECT_EQ lines with streamed context get their `<<` parts wrapped onto a continuation line. The long string-literal tables in the guide tree test get aligned. Other test files probably have the same patterns and still need a look, so the whole tree is consistent and not just the files I touch first.

No new test is needed, because nothing about behavior should move. What matters is that the existing suite still passes unchanged, especially the fatal-message comparisons, which match exact text. Running the formatter a second time should give no further edits. That confirms the layout is stable.